When a receive in the window is under way and the monitor sends only part of the block, the receive never ends on its own. The receive and the line stay held until the user presses Stop Receiving. The window should notice when the line has gone quiet for a while, end the receive as failed, and say why in the task field, for example "the line went quiet". Whatever bytes arrived should be kept in the .partial file beside the target, just as Stop keeps them, and the line should be released again.

Today ReceiveCapture::finish treats every outcome other than Completed and Stopped the same way. It sets "Receive failed: N of M bytes." and gives no reason. It also never mentions the kept file, although for Stopped it appends " Kept in <name>.partial." when bytes were kept. stop() is the only early exit, so a short block holds the capture until the user acts. I'll add giveUp(why), which stores the reason in failure_ and finishes as Failed. If no receive file is open, it falls back to stop() instead, since there is no partial file to keep or report. I'm pulling the kept-in text into a shared keptIn string so that the Stopped and failure messages build it the same way. The reason is read through std::exchange so it is cleared on each finish and cannot leak into the next capture. When there is a reason, the failed branch prints it along with keptIn and then breaks early. Failures with no reason keep the existing path, presumably including whatever message box follows.

The timing belongs to the window. A single-shot timer is started once the receive command reports Capturing, is restarted on every readyRead, and is stopped in onFinished. Its timeout calls giveUp only if the capture is still active. ReceiveQuietMs moves out of the CLI header so both sides share 5000 ms; the CLI's users probably need a look. A test should check several things: the failure arrives no sooner than five seconds, the text reads "the line went quiet. Kept in quiet.bin.partial.", no dialog appears, the target is absent while the .partial exists, and the terminal still answers afterwards.